When the project configuration wizard opens on a project whose CocoaPods workspace names a Pods project that `pod install` has not yet created, the log window shows a red "Error: Reading workspace data: Workspace FileRef not found on disk: …" line. This happens even when the user never asked for a workspace. A missing member is a normal state before pods are installed, so it should not look like a failure. While the workspace box is off, nothing about it should be logged. Once the box is turned on, the missing member should appear once as a plain note in the log window, and never on the terminal.

Today the workspace search runs on a global queue with `errorLogger("Error: ")` as its progress handler. Every error message becomes an `XAPostLogMessage` at `XALogLevelError` the moment the search reads it. `XAWorkspace::fileRefPathsFromElement` reports a FileRef missing from disk through `sendError`, so an uninstalled Pods.xcodeproj comes out red as soon as the wizard opens. That happens whether or not a workspace is wanted. The current test even enshrines this: it expects a line starting with "Error: Reading workspace data: Workspace FileRef not found on disk".

There are two separate problems. The first is the kind of the message. A member that is not on disk yet is not an error, so the workspace reader should send it as `XAProgressMessageKindInfo` and keep errors for malformed locations. The workspace unit test and the header comments need to say the same. The second is timing. Filtering by kind alone would still print a note to a user who never ticks the workspace box. So the worker should collect its messages into a vector instead of posting them. That is fine because the search reads on that one thread. The main-queue completion then appends them to a member on the controller. `workspaceCheckBoxChanged` posts the stored messages only when the box is on. The poster should log errors at the error level with the prefix and infos at a plain level as "Note: …", and drop other kinds. That keeps it in the log window and off the terminal, as before.

There are edge cases. Toggling the box on twice must not repeat the note, so the stored messages should probably be cleared once they are logged. The completion also only stores messages if the controller still exists and has its controls. A controller that is gone simply loses them, which is acceptable.

The wizard test should pin down several things. The collected window lines need both level and text. After the workspaces load, it should wait briefly, because posted lines arrive through the main queue, and then assert that nothing at all was logged. Then it checks the box, calls `workspaceCheckBoxChanged`, and waits for a line. After a further pause it expects exactly one line, at level 2, equal to "Note: Reading workspace data: Workspace FileRef not found on disk: <folder>/Pods/Pods.xcodeproj". The terminal handler must still have caught nothing.